Clicking a column header in the search dialog to sort the hits by name or address is slow. Every click closes the query and runs the search again with a new ORDER BY, even though the rows do not change, only their order. With a large favorites list, the sort takes longer than the search did. Sorting should be fast. It must give exactly the order SQLite's ORDER BY would give, so a fresh search and a sort never disagree. It must also keep the search's parameters.

Right now TfmSearch::Sort closes the query, drops any earlier ORDER BY line and appends a new one, and calls OpenQuery, so SQLite sorts the whole result again. Since the rows are already held in the data set, I want a protected SortRows on TDataSet that stable-sorts the held rows by one field's column. TQuery::ReorderRows will set the new lines, check that the parameter names are unchanged, retranslate, and then sort. If any step fails it restores the old lines and translation. The new lines still matter, because a later Refresh must read the rows back in the same order. The dialog only takes this path when the query is active and falls back to SetSQL plus OpenQuery otherwise.

The comparison has to copy SQLite's ordering. NULL (monostate) sorts first, then numbers, then text. Numbers compare by value. When both are long long I compare them as integers, so precision is not lost, and otherwise I compare them as doubles. Text compares byte by byte, as BINARY does, so "ABC" comes before "abc" and CJK text follows its UTF-8 bytes. For descending I swap the arguments instead of negating the result, so equal values keep their order, as the stable sort promises. A pending Edit or Insert is cancelled first. Afterward the first row becomes current with bof set, and eof is set only when there are no rows. The test should compare reordered rows against a real ORDER BY query on tricky aliases (case, empty, duplicates, trailing space, CJK, NULL) in both directions, check that they survive a Refresh, and check that a reorder is refused when the query is not open or when the new lines change the parameters.